Aligning a lesson recording against synthesized speech matches on the wrong things. The MFCC features leave out overall loudness (c0), which is one of the clearest cues for where speech and pauses fall. They also keep twelve higher coefficients, and the higher ones mostly describe the speaker's voice, so a synthetic voice and a human reader look farther apart than they should. Loudness should be available as the first feature value, on by default, and the default coefficient count should drop to ten. The old c1..cN output should still be possible when loudness is switched off.

Today Mfcc builds a table of DCT-II rows for c1..cN only. Row c uses cos(pi * (c + 1) * (f + 0.5) / Filters), and both out.Dim and the per-frame loop are tied to p.Coefficients. So c0, which is the plain sum of the log mel energies, never reaches the features. The parameter struct's comment says this was on purpose. For aligning the synthesized reference with a real recording, though, the loudness contour is what separates speech from silence. The other part of the problem is the high cepstral coefficients, which carry voice character and pull the two speakers apart.

I want to keep a single code path rather than write a separate c0 computation. I will add a Loudness flag to TMfccParams and derive two values from it: first, which is 0 when loudness is on and 1 when it is off, and dim = Coefficients + 1 - first. The DCT row index then becomes c + first. With loudness on, row 0 has a cosine of zero everywhere and so yields c0, and rows 1..Coefficients yield c1..cN. With loudness off, the table is exactly the one used today. Appending c0 at the end, or adding it as an extra column after the loop, would also work. Putting it first keeps the index mapping trivial, and the parameter comment can simply say "c0 too, as the first value". Coefficients keeps its meaning of how many of c1..cN to keep, and its default drops to 10 with loudness on by default. That gives eleven values per frame.

Everywhere the file used p.Coefficients as a size now has to use dim: the size of the dct table, the loop that fills it, out.Dim, and the row loop in the frame computation. Downsample and the DTW distance read Dim from the feature object, so they should follow without changes, though I still want to check the distance function. The reference and recording features must come from the same TMfccParams, or the Dims will disagree. The calling code in the alignment path probably does this already, but it needs a look. c0 is on a very different scale from the other coefficients. If normalize is applied to these features, it rescales each dimension to zero mean and unit spread, which should handle the scale and also cancel a constant gain difference between the two recordings. I need to confirm that it really runs on both feature sets before relying on it.

There are a few edge cases. When Coefficients is 0 and loudness is on, dim is 1 and only c0 is produced. When both are off, dim is 0, which gives empty rows and is harmless. A silent frame gives log(1e-10) in every filter, so c0 is very negative but finite. The hop == 0 guard on Count is unchanged.

While I'm in the file I'll split the one-line loop and if bodies onto their own lines, matching the formatting being applied to the neighbouring sources, including the two-declarator qint64 line in EnergyDb. None of that changes behaviour.

A test should check four things. First, Dim equals Coefficients + 1 with Loudness on and Coefficients with it off. Second, with loudness off, the output matches the previous c1..cN values exactly for the same parameters. Third, column 0 with loudness on equals the sum of the log mel values for a known frame, before any normalization. Fourth, columns 1.. with loudness on equal the loudness-off columns.